When a page lies on a striped cloth, its edge shows only where it crosses the dark stripes. Across the pale stripes the step is too faint to measure. Those sides look poorly supported, so the true outline gets rejected or scored below worse candidates. Where the cloth's pattern visibly ends along a side, the detector should treat that side as supported. Plain grain that merely breaks off along a line must not gain from this.

This scorer works per line. For each side of the outline it takes, for each channel, the samples on that side's line that step up or down. It then turns them into polarity counts by whether inward is positive. A channel/polarity pair drops out of `viable` as soon as a side's count falls below `needed`. The support ratio in the evidence is that count divided by `visible[m]`. On a striped cloth the pale stripes give no step, so a real page edge loses most of its samples.

The detector now records lines where a pattern's lines end. The line profile can report, per channel, the step-less samples lying on such a boundary with the pattern on a given side. I will keep a `bridged` count per channel and side. The pattern has to lie outside the outline, so I ask for side 1 when the inward normal matches the line's normal and side 0 otherwise. Those samples are folded in through `EdgeSupport::withBridged` for both the viability check and the support ratio. That helper adds them only when the side already has at least `kMinOwnSupport` of its visible samples on its own edges. This keeps grain that simply stops along a line from being rewarded. I leave `agreeing` on the raw counts, because bridged samples show no polarity. A test should show a page on pale/dark stripes being accepted, and a line with the pattern inside, or one with too little own support, gaining nothing.